The device list window has no way to narrow the rows. On a site with many devices, the operator has to scroll to find the ones on one subnet or with a given name. We want a filter field above the list that narrows the rows as the operator types. Ctrl+F should jump to the field, and Escape in a non-empty field should clear it without closing the window. Ctrl+S should save the shown rows. Right-clicking the column headings should offer list-wide commands. Ctrl+Shift+C should copy the selected rows with a headings line first.

Today the Win32 dialog's OnCommand treats IDOK as a no-op and IDCANCEL as the end of the search and the dialog. OnKeyDown knows F5 and Ctrl+C on the list, and nothing else. OnNotify handles header width changes but ignores a right-click on the header. The Qt side of the same dialog is getting a QLineEdit filter, Find and Save shortcuts, and an Escape event filter. The Win32 dialog needs the same behaviour so both front ends agree, and the tests drive the Win32 one.

For the filter, I react to EN_CHANGE on IDC_FILTER and hand the field's text to presenter_.SetFilter. I pass whatever it returns to Show, as other presenter updates probably do. That keeps the filtering logic in the presenter, where the Qt side also sends it, rather than skipping items in the list view. Escape arrives as IDCANCEL, so before ending the dialog I call a small ClearFilter. It acts only when focus is in the field and the field holds text, and it clears the text, which raises EN_CHANGE and restores every row. An empty filter, or focus anywhere else, still closes the window as before.

In OnKeyDown I read the Control state once. Ctrl+F focuses the field and selects all of its text with EM_SETSEL. Ctrl+S calls OnSaveList(false). Ctrl+C on the list now passes whether Shift is down, so OnRowCopy can add the headings line. Ctrl+F and Ctrl+S work from any control that routes keys here, but I should check which controls actually do. For the header, NM_RCLICK gives no point, so I take GetMessagePos and open OnListMenu at that screen position. ColumnHeading probably returns an owned u16string now, so Heading has to keep a u16string, not a view of a temporary.

A test should set the filter text and expect fewer rows and a "shown of total" status. It should check that the row menu acts on the row as shown, and that the saved CSV holds only the filtered rows. It should check that a failed save reports an error and leaves the list unchanged. It should check that Escape in the filter clears it, leaves the window open, and brings the rows back. Home and End should still move the selection afterwards.